The run parameters name the template and output paths `strIN` and `strOut`. Those names come from the window's fields and tell a reader nothing about what the strings hold, so every test and caller has to lean on a comment to know which is which. The two members should get names that say what they are, the template path and the output path. Every use across the engine, the parts job and the tests should follow, with no change in behaviour, so the code reads plainly.

Today `RunParameters` carries `strIN` and `strOut`, with trailing comments that explain one is the template path and the other the output path. In this test file the water-band fixture fills them in `params`, reads the output back through `p.strOut`, checks that nothing exists at `p.strOut` when the bands database is missing, and passes `p.strIN` to `runBand`. The names only make sense if you know the window. I rename the members to `templatePath` and `outputPath` and keep a short comment in the header that maps each one back to the window's field. That way anyone moving between the UI and the engine can still connect them.

The alternative is to leave the members alone and add accessors with better names. That gives two names for one thing and keeps the cryptic ones in use, so a plain rename is cleaner. The rename is mechanical, so the compiler will find every use. The uses I know of are `PartsJob::prepare`, which copies and clears both fields in its manifest ranges, the output-failure tests, the sweep parameters, the runner fixture and the preview tests. Other callers, the window code for example, probably need the same edit too, and I still have to check them. Serialized manifests may mention the field names somewhere, and that needs a look as well, because the manifest clears both paths before it stores the ranges.

Behaviour must not change. The existing tests already pin the right things: parts of the written content and the byte count, no output file when the run is refused, and `runBand` reporting the same error the sink got. They only need the new member names.